Two problems with OAuth sign-in and token storage. A sign-in's finished handler can run inside Start itself, or while a socket or network reply is still inside its own signal. So a handler that deletes the sign-in there can crash. Every outcome should come from the event loop. Separately, the refresh token has to be stored in a file that only its owner can read and write, even if an older file there was more open. Reading a file that others can read should fail.

Today Finish calls OnFinished directly. When the provider reports a problem or the receiver cannot listen, that happens inside Start. That is why the test helper SignIn only enters loop.exec() when signIn.Running() is still true. I am moving the call through a queued QMetaObject::invokeMethod on the sign-in. It captures a counter of Starts, FRun, so that a late result from an earlier Start is dropped rather than taken for the current one. A queued call that only re-checks FRunning could not tell runs apart. With the queued call, the handler never fires inside Start. Finish has probably already cleared the running flag in the setup-failure case, so the guard would skip the loop and the queued outcome would never be delivered. The helper therefore has to exec unconditionally, and the header comment on OnFinished needs rewording.

For the token file, the test should pin down three things. First, it creates an earlier file at the same path with ReadOther added. After writing, the permissions must be exactly owner and user read/write, so the new file does not inherit the old file's permissions. Second, the token must round-trip unchanged, including characters like "+", "/" and "=". Third, once group read is added, reading must throw EOAuthError. The test uses a QTemporaryDir so it leaves nothing behind.